The screenshot tool for the main window and its language and port dialogs still calls Qt itself. It runs the event loop, delivers posted events, grabs and saves the window, and clicks a radio item through the raw button. The tests and the other screenshot program do the same. They should go through the toolkit's test helpers instead, so these programs depend only on the toolkit and not on Qt directly.

Right now this program includes QCoreApplication and QPixmap. Settle calls QCoreApplication::processEvents twenty times. Save grabs form.Window() and writes it with QString::fromStdString. Read ticks TimerGestConnection and then calls QCoreApplication::sendPostedEvents so the end message arrives after each tick. In the language dialog's modal action, the script takes RadioGroupSelectLangue.ItemButton(1) and clicks the QAbstractButton underneath. Every one of those reaches past the platform::TForm layer into Qt. The tests that drive the same forms, and the port-dialog screenshot program, use the same calls.

I'll send each of these through platform::seams: ProcessEvents, DeliverPostedMessages, SaveScreenshot(form, file), and ClickItem(group, index). With those in place the Qt includes can go. I could have kept using Window()->grab() and put only the event pumping behind seams. That would still leave this program tied to QWidget, so it isn't worth much. SaveScreenshot has to return false when the save fails, because the `&& saved` chain depends on it. ClickItem has to act like a real click, so the selection and language switch happen before the English screenshot is taken. DeliverPostedMessages must deliver only what is already posted, the way sendPostedEvents does, so the loop's check on ReadStep stays correct. The window tests that click radio items and read the language back already cover ClickItem and DeliverPostedMessages.